When a run of a duct line (rectangular or round) or of the roof fans finishes with results, the main window's progress bar is not left full. It should stand full after such a run, as it already does for the sectional and compact units. It should empty again when a change invalidates the results.

DuctLines ends by calling OpenSeries, then ChanSelect, then NormalEnd. SingleModel raises flows, then runs FanSelCat10 or FanSelRoof depending on the family, then ends. Neither path sets ProgressBar1 to its maximum once the selection has walked its candidates. The comment I'm writing says the sectional and compact walks already leave the bar full, and I should check that. I'll add a small helper, WalkEnded, that sets ProgressBar1.Value to ProgressBar1.Max. I'll call it in both functions after the selection and before NormalEnd. It goes there rather than inside NormalEnd, because NormalEnd probably also serves paths that do no walk. If OpenSeries stops the run early, the bar is never filled, which fits a run with no results. Emptying the bar is meant to stay with DataCh, which I should confirm.

The test is parameterised over the rectangular line, the round line and the roof fans. Before any run, the bar should read its minimum. After mnuRun it should read its maximum. Once a new flow is typed into Text4_0, the results become invalid and the bar should read its minimum again.